Indexes that another engine of the same family wrote are not fully supported. Such an index may key an integer tag by 8-byte doubles, store a descending tag in ascending page order, and keep its own values in bytes 16–23 of every header. Those indexes should be used as they are, and our writes must leave those header bytes untouched.

Damage that leaves the pages well formed should also cause a rebuild on open: a filter or unique flag, or a key byte that no longer matches its record. A killed writer must still be detected.

A table whose header promises more records than the file holds should say so in a readable note.

The damaged-files tests cover a few cases today. One builds a foreign-layout index by hand. It writes three leaves of 50 entries each and an interior root inline, with the 10-byte key and 18-byte stride of the NAME tag fixed in place, and always trims trailing blanks. The rebuild cases flip structural bytes. The killed-writer case stamps kCdxWriting into byte 16 of the file header. The table cases check only whether the table opens and how many records it counts.

The new requirement is indexes from sibling engines. Those engines use bytes 16–23 of each header for their own purposes. That means our engine can no longer mark "write in progress" in byte 16 without overwriting a value another tool depends on. The engine probably needs to keep that mark beside the index instead, in a side file named after the index with ".dirty" appended. It should exist while we write, disappear when the table closes, and trigger a rebuild if found at open. The old in-header mark stays a rebuild trigger, relabelled as left by an earlier version.

To build such indexes in tests, I need the tree builder as a reusable helper. It must take any key length, derived from the entries themselves, and a pad character. Double keys trail with '\0', not blanks, so the duplicate/trailing compression in ForeignLeaf has to trim the pad it is given. The helper sorts the entries and takes a third of them per leaf. It links the leaves with left and right pointers and writes their last keys and record numbers into the root. The existing foreign test then shrinks to one call.

Several edge cases need care. A filter bit (0x08) or unique bit (0x01) in the tag options byte at 1024+14 means a tag we cannot maintain, so it must be rebuilt. If the caller supplies no tag definitions, nothing describes the filter, so the open has to fail with an error mentioning "filter" rather than silently drop it. A changed key byte at 2048+511 turns "K0000" into "K000/". That key still sorts in order, so an order check alone would miss it; the key has to be compared against its record. For truncated tables, the note must read exactly "header says N records, file holds M". It must stay empty for untouched files, so I add a "sound" case, and every case carries its expected note.

The sibling-index test should cover several things. It builds 120 records with scattered names and quantities, including negatives. It writes a directory with a BYQTY tag keyed by DoubleKey and a NAMEDESC tag flagged descending at offset 502 but stored ascending. Every header carries the same eight foreign bytes. Opening it with the matching TTagDef list must report no rebuild reason. NAMEDESC must walk in reverse sorted order, and BYQTY must walk ascending. Exact seeks must succeed, a seek of 5 must land After on 10, and a name seek must work.

The test then makes 300 appends with falling quantities, enough to split the foreign nodes, and one key change to -301. While the table is open, the dirty mark must exist and the header bytes must be intact. After close, the mark must be gone and the bytes still intact. A second round reopens and repeats the checks without a rebuild.

Other code has to follow. The reader-agreement test probably lists descending tags backwards, since page order is ascending. The log table will surface the truncation and rebuild notes. The sequence-number restart tests need a look, since numbering now continues from a high-water mark.